The spectral cutoff never reaches the NPD blocks. The context the operation tables are created and refreshed with always leaves the cutoff table unset, so runs that turn the cutoff on build their noise groups as if it were off. The cutoff table should live with the rest of the per-run setup. It should be handed to the operations whenever they are set up, and it should be cleared when the run setup is released, so that a later run does not inherit a stale table.

Right now setupContext builds an OperationSetupContext from the RunState and the RunSettings. It fills in contourOnly, detailedGrids and the NPD modification fields (modifyNpd, temperature, humidity, firstHelicopterCutoff), but npd.cutoff is never assigned. It stays at its default of nullptr. That pointer is the only way NpdBlockContext learns about the cutoff table, so the cutoff is effectively always off. createOperationTables and buildNoiseGroupNpd both go through setupContext, so fixing that one function covers both paths. My plan is to store the table as a std::vector<SpectralCutoffEntry> in RunSetup, have setupContext take the whole RunSetup instead of just its settings, and point c.npd.cutoff at setup.spectralCutoff.

I could instead pass a separate cutoff argument, or set the pointer only when the cutoff is enabled. Always pointing at the member is simpler, and it is safe because RunSetup owns the vector and outlives the operation tables. It does mean consumers must now treat an empty table the same as null, so I'll reword the NpdBlockContext comment to say that. I still need to check that every reader of cutoff tests for empty and not only for null. The phase that fills the table has to run before createOperationTables. releaseRunSetup should clear the vector too, and the header comment on releaseRunSetup needs updating to match. A test should pin down three things: with a filled table the blocks see its entries, with an empty table the results match a run with the cutoff off, and after releaseRunSetup the table is empty.